The screen files each define their own clamp helpers and colour structs. Two unrelated types are both named Rgb, one with int channels and one with float channels. Hand-written range checks are also copied around. In the play screen, the score line quietly clamps m_difficulty to 1–3, which hides any bad value instead of catching it where it is set. I want the screens to share one set of drawing helpers. An out-of-range difficulty should fail where it is set, not get patched over when it is drawn.

This file includes the app header directly and declares a private float Rgb for its theme colours. Clamp1 is a nested ternary. In p_ScoreLine, the difficulty is forced into 1 to 3 before it indexes score_table::Best. The credits file has its own int Rgb, and other screens repeat clamp helpers such as Clamp01, ClampChannel and std::clamp. I plan to move a single float Rgb and a templated Clamp into a shared kit header that the screens include in place of the app header. Each file can then drop its local copies. I'll keep Clamp1 as a one-line wrapper so its call sites stay the same.

The difficulty clamp is the delicate part. If I just delete it, an out-of-range value could index the score table wrongly. So the menu's StartGame now goes through a setter that asserts the game type is between 1 and kGameTypes, and the score line then reads m_difficulty as it is. I still need to check whether m_difficulty is written anywhere else, for example when a save is loaded. A test should check that the theme colours and the stick clamping are unchanged, and that a game started at each valid type shows the matching best score.